A few spots in the snapshot code no longer match the project's formatting rules. Some lines run past the column limit, such as the long call that builds the SnapshotRecord in FileDumpThread::Execute and a comment in the FileDumpThread header. Other spots are wrapped differently from how the formatter would lay them out. Running the formatter over these files produces unrelated churn, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later work starts from a clean baseline.

In walk, the call to fs.findFiles starts on the same line as "const bool listed =". Its lambda body is indented relative to that long opening line. The lambda does a lot: it skips "." and "..", applies the folder and file attribute filters, counts unwritable names in skipped, leaves out the logs folder by exact path comparison, queues subfolders, adds lines, and bumps found. None of that logic needs to move. The problem is only layout. The opening line is long enough that the formatter probably prefers to break after the "=" and indent the whole call one level deeper. In Execute, the groundOf call assigned to SnapshotRecord record runs past the limit.

I'll take the layout the formatter produces and not hand-pick my own breaks. Anything hand-tuned would just get reflowed the next time someone formats the file. In walk, that means breaking after "const bool listed =" and re-indenting the lambda body as a block. Every statement, condition and comment inside stays word-for-word. The comment about exact case comparison stays where it is, and so does the comment about access denied or an over-long path. In Execute, the groundOf call moves onto a continuation line after "SnapshotRecord record =".

The same pass touches other files. In startSnapshotRun, the FileDumpThread::start call gets rewrapped so its initializer list breaks at a different point. In listAnalysisLogs, the small lambda passed to forEachLogFile fits on one continuation line. In the FileDumpThread header, the comment above Execute is too long, so I'll rewrap it without changing its words. Other files may have similar drift and probably still need a look with the formatter.

Since behaviour must not change, the main risk is an accidental edit while re-indenting a body this size: a dropped return, or a misplaced brace that changes which statements the isDirectory branch controls. I'll check that the only differences are whitespace. The existing tests for the walk and the snapshot run should pass unchanged. They should pin down the results that depend on this code: the logs folder is skipped, unwritable names are counted in skipped, and a folder that cannot be listed is reported rather than treated as empty. No new test is needed for a layout-only change.